When another command (such as a load command) calls `rd_read_file` with an operand text, the read can fail or read nothing if AbortFlag is still set from earlier work. The RD command line itself does not have this problem because a command's start clears the flag. Calling it this way should behave exactly like typing "RD " plus the operand: the file is read, and the caller's command line and scanner are left as they were.

Today `rd_read_file` closes the source files, swaps the operand in as the line (LineSwap), and takes the name and options. The operand fetchers read nothing while AbortFlag is set. When RD runs as a typed command, the command's start has already cleared the flag. A caller that invokes `rd_read_file` from inside its own work has no such start, so a leftover flag stops the read. Making every caller clear the flag would repeat a step each caller could forget. The function promises to act "exactly as on the text after RD", so it should clear `Cmd.AbortFlag = 0` itself, right after `sym_close_source_files()`. The header comment should say so. A failure still leaves the flag set, as it did before.

A test should run the read from a pretend "LOAD operand" command in the test command loop. With an Intel-hex file and a ",100" offset, it should check several things: "Read a.hex" followed by "0130 - 0132" and "Complete" in the output, the bytes landing at 0130H, LastAbort being 0, and the caller's line and scanner cursor being unchanged afterwards.